The worksheet windows and the class-set printing always draw exercises the same way, with no notion of difficulty. Teachers want a sheet, and the class sets printed from it, drawn at a chosen level, matching what the on-screen exercise does at that level. Choosing a level should start the sheet afresh.

Right now frmStampaSchede::Anteprima draws each exercise with EstrazioneScheda::insiemeVuoto(Casuale::corrente(), b). SchedaDoppia uses conSecondoInsieme, and SchedeClasse::estrai picks between the two by tipo. No level can reach any of them. I want a single entry point, perScheda(casuale, base, tipo, livello), that takes an optional Livello and falls back to the usual draws when it is null. Then this window passes tipo 1 and livello() from FinestraScheda, the doppia sheets pass their configured tipo, and estrai passes through a level given by frmSchedeClasse::apriPer. Threading one call through is cleaner than adding level-aware variants of both existing functions.

Changing the level has to reset the sheet. I need a ricomincia that clears the seen flags, empties all 15 cells of every base in basi, and shows exercise 1 again. FinestraScheda::impostaLivello can then call it. Tests should pin down minimoN and massimoN per tipo and level. They should also check that the drawn cells stay within base..base+14 and are distinct, and that the (N, second set) pairs come out uniform by chi-square.